Every point passed through a reader's transform stage pays for two calls. One is the stage's virtual process call, and the other is an out-of-line call to LAStransform::transform, which lives in a different translation unit. On large point clouds this is per-point overhead we'd like gone, so that transforming a point costs only the stage call, with identical results.

Right now the input-stages file holds an anonymous-namespace TransformStage that wraps an LAStransform reference. Its process method calls transform_.transform(point). That function is defined in the transform's own source file, so the compiler can't inline it into process. The result is a virtual call followed by a real function call for every point. The fix I want is to build the stage where the body is visible. I'll put transform's logic into an always-inline private transform_point, keep transform as a thin public wrapper over it, and move TransformStage into the transform's source file, inside a named filter_detail namespace. That namespace lets the header forward-declare the class and befriend it. LAStransform then gets a make_stage() factory, and make_transform_stage just returns transform_->make_stage().

I prefer this to defining transform inline in the header, because that would drag the operation and filter internals into every includer. The header now has to include the point-stage header. field_mask and reset behave exactly as before, and the transform still belongs to LASinputStages, not the stage. A test should check that points come out of the stage identically to direct transform() calls, including the filtered-out case and the forgotten-unread-fields case, and that reset still works.